Turning UTF-16 text such as Windows paths and registry keys into UTF-8 for messages is done ad hoc in the camera registration code. Its helpers either reject the whole string or keep their own replacement logic. The text-encoding library should offer a lossy UTF-16→UTF-8 conversion that replaces only unpaired surrogates with U+FFFD. Error and status messages can then always show the path.

Right now utf16_to_utf8 walks the units by hand. It decodes a high surrogate followed by a low one into a code point, and returns nullopt on any lone high or low surrogate. That is right for strict conversion, but messages about module paths and registry keys must never fail. So the registration code goes through message_text, and the layout code keeps a separate displayable helper that swaps unpaired surrogates for U+FFFD in UTF-16. I want one source of truth. I'll pull the per-position decode into a helper that advances past a pair or a single unit and yields nullopt for an unpaired surrogate. The strict function bails on nullopt, and the new lossy function writes kReplacementCharacter instead.

The edge cases are a high surrogate in the middle, a low surrogate at the end, a lone high surrogate as the whole string, and a low followed by a high, which is two unpaired units and not a pair. A valid non-BMP pair and non-ASCII BMP text must still round-trip unchanged. The tests should pin each of these as exact UTF-8 bytes. The displayable test in the layout tests goes away, and its callers move to the lossy conversion.